The rooms cannot scroll the main window's view to a control. Only the window's own event filter can bring a panel into view when it appears. A room that opens something further down the window should be able to bring it into view through the hub. The hub's comments should also name the canvas call by its readable name.

Today FormMain has a private scrollIntoView(QWidget*). Its eventFilter calls it when Frame2, Frame5, Frame7, Frame9, Text2 or Picture21 is shown. It maps the panel's rectangle into the scroll area's widget and calls ensureVisible on the centre with half-size margins. It then calls ensureVisible on the top-left corner, so a panel larger than the view shows from that corner. The rooms hold only interfaces::Form, so they cannot reach it. I'll move it onto the Form interface as a pure virtual, showInView(QWidget&), and make FormMain override it. It takes a reference because it always needs a real control, and the event filter dereferences its cast pointer.

The behaviour stays exactly as it is. The definition's doc comment should be copied to the public override, worded for any control rather than only panels. The top comments in both headers should use endCurrentTool, since the canvas call is renamed across the rooms. A test should show a control taller than the view and check that its top-left corner lands inside the viewport. It should also check that a small control ends up wholly visible.